A sheet row numbered beyond the last row any sheet can have should be refused as an invalid format (321), not accepted. Today row numbers are accepted however large, and a large repeat count can wrap the row number past the top of the integer. Empty repeated rows should still count without wrapping.

Today EndRow sets next_ to row_.number + repeat, which can wrap around a uint64_t. Each kept copy is numbered row_.number + copy with no ceiling, so a filled row can end up at any number. I want one named last row number in the header, and I want EndRow to throw sheeterr::InvalidFormat for any filled copy past it. For that I include SheetErrors.h in place of AutomationError.h.

Inside the loop I test row_.number > kLastRowNumber - copy rather than adding, so the check itself cannot overflow. next_ saturates at UINT64_MAX instead of wrapping, because empty rows never reach the check and only move next_. The loop still stops at Full() first. Copies below the limit are pushed before the throw.

Tests should pin down these cases:
- A filled row exactly at the last number is kept.
- A repeat that crosses the last number throws.
- A huge repeat on an empty row leaves next_ saturated, not small.